The long comment at the head of the formula reader lists what it accepts, and that list no longer matches what the reader does. It names only \mathop for operators, puts \operatorname among the alphabets, and says text sizes such as \small are read and dropped. It also leaves out several things that are now read: \operatorname around any formula (for example \operatorname{\frac{d}{dx}}^{2}f), growing bra-kets and sets, the text faces and the old switches, boxes inside text, \phase, and \allowbreak. Anyone checking whether a formula will be understood should be able to trust that comment, so it needs to match what is supported.

Today the comment says the reader takes large operators with \limits and \nolimits and \mathop, and lists \operatorname next to \mathrm and \pmb as if it only changed the alphabet. It describes \text only as text with accents, letters of other languages and inline maths. It puts \small with \nonumber and \vspace among the things that are read and dropped. That no longer fits. The layout code now sets a large operator's body, whatever formula it holds, in an InnerDisplay of its own, so \mathop and \operatorname take any formula as their nucleus and the editor handles it as one piece. The formula list now includes \mathop{\overline{x}}_{n}y and \operatorname{\frac{d}{dx}}^{2}f.

I will rewrite the paragraph rather than add a line at the end. The comment's list is one long sentence that groups features by kind, and a tacked-on clause would leave the old claims in place, such as \small being dropped and \operatorname being an alphabet. So \operatorname moves next to \mathop as an operator of any formula. \text gets its faces (\textbf \textit \emph \textsf \texttt, their mixtures, and the switches \bf \it) and its sizes, plus boxes. Bra-kets and sets are noted as growing. \phase joins the enclosures, and \allowbreak joins the things that are dropped.

The risk is claiming more than the reader handles. I should check that sizes are honoured only inside \text, and decide how a bare \small in maths is treated now that it is gone from the dropped list. I should also confirm that \phase, \allowbreak and growing sets are really parsed, probably in the parser and its symbol tables. The closing sentence still holds: it says equation numbering, vertical space and the commands that set nothing change nothing on a single line set at the label's size and natural width.

Nothing else in this file changes, because it is only documentation. The tests that matter are the formula list. \mathop{\overline{x}}_{n}y should place its subscript on the whole barred operator. \operatorname{\frac{d}{dx}}^{2}f should put the superscript on the fraction as one unit. Each newly claimed command should probably also appear in some formula, so that the comment stays backed by something that runs.